The flat-rate import tests repeat the same steps in each declaration test: create the form, script the dialog replies, run the importer's Pobierz, and check that every reply was used. Other declaration tests need these steps too. The setup should live in one shared place so each test only states its inputs and its expected boxes.

Right now the loop in EveryBoxTakesItsValue creates the IQuarnDruk form through com::createInstance with ASSERT_EQ. It then queues each Reply into a dialogs::ScriptedAnswers and calls importer_->Pobierz. It checks S_OK and that answers.unanswered() is zero before expectBoxes runs. I want this block in an inline helper next to expectBoxes in the shared test header. The helper takes the importer, the CLSID and the replies, and returns the filled form. Other import tests can then reuse it.

A helper that returns a value cannot use ASSERT_EQ, because ASSERT_* only works inside a void function. So it uses EXPECT_EQ on creation and returns the null form early. The caller then guards with ASSERT_TRUE(form) before it reads the boxes. The ScriptedAnswers object has to stay alive across Pobierz, which it does because both sit inside the helper. I still need to check that ScriptedAnswers has no later effect on the form. The test's per-case expectations stay the same, and a broken CLSID should still fail cleanly and not crash.